Taking a snapshot of a very large watched folder is slow, because every entry needs a status call and those calls make up most of the cost. Snapshots of big folders should be taken noticeably faster. Every entry must still come back with its own correct size, and edits or deletions anywhere in the folder must still be detected, so nothing the watcher reports changes.

Right now `FolderSnapshot::Take` calls `fstatat` for each name inside the `ForEachFolderEntry` callback. It relies on the name being NUL-terminated in the kernel's batch, and it skips entries whose status call fails. The work is strictly serial, and the status calls cost several times as much as reading the folder itself. I want to split the work in two. The first pass only collects names, and I'll store each one in `names_` followed by a NUL so later status calls can use it directly; the header comment has to mention that terminator. The second pass reads the statuses over the entry array in contiguous shares, one per thread. Each thread writes only its own span, so no locking is needed. That is simpler than a queue or a pool.

Threads only pay off above a few thousand entries, so I'll size the count from the entry count and hardware concurrency and cap it at four. If a thread can't be created, the calling thread reads whatever wasn't handed out. An entry that vanishes between the two passes gets a sentinel size, and `Take` probably needs to drop those afterwards; I still need to check that. The test should use a folder big enough to split, 10,000 files. It should check that every entry's size matches its name. It should then edit files spread across every share and delete one, and expect exactly that many changes.